The main window's skin (its fonts, background, off-screen picture and button pictures) lives in one process-wide slot, not with the window. Button drawing is done by a private table in the main dialog procedure, with pixel sizes written in by hand. The About box keeps its own copy of the same arrangement, and it reads the main window's fonts from that global slot. I want each skinned window to own its skin state, with that state freed when the window goes away. The owner-drawn buttons should be drawn by one shared path, so the main window and the About box behave alike.

Today `InitMainSkin` creates a `MainSkin` in the file-level `std::optional` named `g_main_skin`. `PaintMainWindow` reads from that optional, and `ReleaseMainSkin` resets it. `MainBannerFont` and `MainTitleFont` return handles from the same global without taking any window. The `HWND` parameter that `ReleaseMainSkin` receives is ignored. Buttons are drawn separately: the main dialog procedure handles `WM_DRAWITEM` itself and looks the control ID up in its own `kMainButtons` table. That table carries width and height values: 80 by 40 for four buttons and 41 by 86 for Exit. The About box follows the same pattern with its own global optional. So the skin is tied to the process rather than the window, and the button logic is written twice.

The About box is being moved onto a shared skinned-dialog helper. That helper keeps a per-opening object on the window as a property, leaving `DWLP_USER` free, and handles `WM_DRAWITEM`, the colour messages, `SC_CLOSE` and `WM_DESTROY` from one description of the dialog's look. I'll move the main skin onto the same helper. `MainSkin` becomes a final `DialogOpening`. `InitMainSkin` attaches a new one to `main_window` and returns early if attaching fails. Painting and the two font getters look the opening up with `OpeningOf<MainSkin>(main_window)`, and `ReleaseMainSkin` calls `ReleaseDialogOpening`. I could have kept the global and only shared the button drawing, but then the About box would still have to reach into a process-wide slot for fonts. Keying everything on the window removes that.

The button table moves into the skin file without sizes. In the helper, `DrawBitmapButton` now takes only the two bitmap IDs, so it probably takes the size from the bitmaps themselves. I need to confirm that the Exit bitmaps really measure 41 by 86, or Exit will draw wrongly. The look for the main window sets `pale_background` and `ends_on_close` to false. The program already handles Close and Exit, and the skin should not call `EndDialog` on the main window behind its back. It also keeps the default face colour rather than answering the colour messages.

Other code has to change along with this. The main dialog procedure drops its `WM_DRAWITEM` case and its private table. Its default branch forwards to `HandleMainSkinMessage` and falls back to `FALSE`. If that procedure has its own `WM_DESTROY` case, the helper's release will not run there, so I need to check it. `ReleaseMainSkin` still releases the skin either way, and releasing twice is harmless because `RemovePropA` returns null the second time. The font getters now take the main window. The About box finds that window with `GetWindow(box, GW_OWNER)`, so the box must be created with the main window as owner, or its first two lines get null fonts. The header and any other callers of the getters need updating too.

Ownership needs care. The opening is deleted through a `DialogOpening` pointer, so the base must have a virtual destructor; I'll check the header. The comment about reverse destruction order still holds for `MainSkin`'s own members. The base's brushes are destroyed after them, which does no harm. Release takes the property off the window first, so a message sent during teardown finds nothing rather than a half-freed object. Painting before init, or after release, simply returns.

Tests should pin down several behaviours. Painting and both font getters are no-ops or return null before init and after release. A second `InitMainSkin` replaces the earlier opening without leaking it. Each of the five control IDs draws its own normal and pressed bitmaps. Closing the main window does not end it through the skin. The About box's first two lines use the main window's banner and title fonts.